When a file is kept because the user chose to keep it, the terminal front end only remembers this for the last file it asked about. Files kept by the answer s or by --skip-existing are never recorded at all. Callers need to ask per path whether a file was kept by the user's choice, as opposed to kept because no terminal was available to ask, so each kept file is reported correctly.

Today confirmOverwrite clears the single flag keptByAnswer_ on every call. The flag is set only in ask for Answer::Keep (n or Enter). So once a later file is asked about, the answer for an earlier file is lost. The KeepAll answer and the Existing::KeepAll path (--skip-existing) return Skip without marking anything. A caller reporting kept files after the pieces are processed therefore cannot tell which paths the user kept on purpose.

I am replacing the bool with a std::set<std::string> keyed by path, behind keptByChoice(path). On each confirmOverwrite I erase that path, so asking again resets it. I insert it for the KeptExisting line under KeepAll, for Answer::KeepAll, and for Answer::Keep. The no-terminal branch still inserts nothing. The header needs <set>, and callers of keptByAnswer() need moving to the per-path form. A test should check that two kept paths both report true and that a replaced path reports false.